When a picture file is cut short, as by a download that stopped partway, loading should notice the missing data reliably. That has to hold for JPEG and for BMP files with the older OS/2 header as well as the Windows one. Today the loading tests cover only a few truncated samples, and nothing checks the JPEG cases where scanning the file's structure can go wrong. A JPEG that carries an Exif thumbnail with its own end marker must still count as cut short. Valid JPEGs with fill bytes before a marker or with restart markers must still load normally and must never be treated as damaged.

Reading the headers is spread across places today. In the density code, `fromJpeg` walks the segments itself: it checks for 0xFF, reads the marker, reads a big-endian length and steps by it. `fromBmp` reads pixels per metre at fixed offsets and rejects headers under 40 bytes. I want one JPEG segment walk and one BMP header reader in the toolkit, and I want the loading path to use them to decide whether a file ends too soon. The density code would then call `jpegSegmentAt`, `jpegSegmentBody` and `readBmpHeader` rather than parse bytes by hand. The decoder declarations probably move out of `services.h` into `picture_decoder.h`, so this test and the other users need that include instead.

The risk is in how the walk can slip, and the test data should reach exactly those spots. First, an APP1 "Exif" segment whose 12-byte length covers an embedded FFD8FFD9 thumbnail. A walker that follows lengths steps over the thumbnail's end marker, while a byte scan for FFD9 would wrongly think the file is complete. So that file, cut in half, must still be flagged as truncated early. Second, FF fill bytes placed right after the start marker are legal and must not end the walk. Third, a corpus file with restart markers: those have no length field and sit in the scan data, so a walker that reads a length there would misjudge the file. The last two are valid files and must not be flagged early.

For BMP I add `pal8os2.bmp` to the cut-in-half files. Its core header is shorter and has no density fields, so it checks that the header reader handles both layouts. I build two of the JPEG variants from `hopper.jpg` in memory, take the restart one from the corpus, write all three into the temporary directory, and feed them through one table of name, bytes and expectation. `std::tuple` with structured bindings keeps that table compact.